Pictures always draw filtered. The picture filter switch in the screen state, the first screen setting and system variable 123, is ignored. Once it is turned on, every picture shown after that (plain, by corners, or as text) should draw with nearest-neighbour filtering, and it should stay that way until that picture is shown again.

Right now ShowPictureCorners and ShowTextPicture set p.NearestFilter to 0 without any condition, and ShowPicture in the other show path does the same. The comment says the screen state keeps no picture filter switch yet. It does keep one, though: GameScreenState.screenSettings[0]. I'll add a single accessor next to the screen state, PictureNearestFilterSwitch, and have all three show paths read it at show time. The alternative is for each path to look at screenSettings directly, but then the same rule would live in three places. A value loaded from a save can be something other than 0 or 1, so I'll treat any nonzero value as on and return exactly 1, never the raw value.

The setting is read once per show and stored in the picture's state. That means changing the switch later doesn't touch pictures already on screen. This is intended, so I won't re-read it at draw time. The test should go through the settings 0, 1, 7 and back to 0, run each of the three show paths, and check NearestFilter each time. For text pictures it should also check Text.KeepNearestFilter, which probably gets its value from NearestFilter somewhere I should look. It should also confirm that a picture keeps value 1 after the switch is turned back off.